Switching the game's language at runtime leaves the 1-to-10 number grid in the parents' area announcing its old accessible name ("1 到 10 每个数的情况") to screen readers. It should follow a language change immediately, like the rest of the parents' corner, without needing a restart.

Right now NumberGrid's constructor calls setAccessibleName(tr(...)) once, so the translated name is fixed at construction. When the translator changes, Qt sends a LanguageChange event to every widget, but NumberGrid doesn't react, so assistive technology keeps reading the old language. The other windows (GameWindow, ParentsCorner, PreferencesPage, VoiceRecordingPage) are moving to a common pattern. Each gathers its tr() calls into one retranslate() method, calls it from the constructor, and calls it again from changeEvent on QEvent::LanguageChange. I'll follow that same pattern here instead of doing something one-off, so the codebase stays uniform.

changeEvent must still call QWidget::changeEvent first, so the base class keeps its handling. I also need to include QEvent, and the header will need the changeEvent override and the retranslate declaration. A test should install a translator, or send a LanguageChange event, and check that accessibleName() updates.